The CRC16 address boxes (begin, end, destination) handle a pasted address badly. Pasting a longer text such as 123456 or 0x1F00 leaves only its first five characters, 12345 or 0x1F0, so the CRC runs at or is written to the wrong place without any warning. A pasted address should keep its last five characters once the user leaves the field, so 0x1F00 and 001F00 both mean 1F00, and 123456 means 23456. Typing into these boxes should still stop at five characters.

Each CRC16 address box is built in buildControls with setMaxLength(5). That limit applies to pasted text as well as typed text. When more than five characters are pasted, QLineEdit keeps the first five and drops the rest. So the tail of the address, the part that matters, is lost before any of our own handling runs. The comment I am writing says a pasted address keeps its last five digits when the field is left, but that trimming never sees the full text, because the limit has already cut it.

I will take the length limit off these boxes entirely and enforce five characters only for typing, in fieldKeyPress, which already filters every key for these fields. The rule is that when the box is one of crcbegin_, crcend_ or crcdest_ and the key would insert a printable character, the key is swallowed if the text minus the current selection already has five characters or more. Printable here means passed is above 31 and is not 127. Subtracting the selection matters, because with the text selected, typing over it must still replace it. Control characters such as backspace are not counted as inserts, so deleting still works when the box is full. I also considered limiting only the paste path, but then the trimming rule would live in two places. Letting the paste through in full and keeping the existing leave-the-field rule as the single place that shortens text is simpler. The five becomes a named constant next to the other layout constants, and a comment at the box explains why the box has no limit.

I need to check how Ctrl+V reaches fieldKeyPress. It probably does not count as an insert, so the paste goes through, but the test should confirm this. The other fields that go through fieldKeyPress keep whatever rules they have now, since the new check only applies to the three CRC boxes.

The test pastes into crcdest from the clipboard with the existing text selected. It then checks that the full pasted text is in the box, tabs away, and checks the five-character result. Finally it clicks CRC16. For 123456 the result is 0x23456, which is past the chip, so the test expects a single "CRC16 error" alert and an unchanged image. For 0x1F00 and 001F00 there should be no alerts, and the CRC should be written low byte then high byte at 0x1F00, with every other byte unchanged. Last, it types 123456 into the box and checks that only 12345 is accepted.